In the device grid, closing a cell editor without changing the text still notifies the form as though the user had edited the cell. This triggers needless edit handling and any side effects it has. The form should be told only when a cell's text really changes.

At present DeviceCellDelegate::setModelData lets QStyledItemDelegate write the editor's value into the model. It then always calls form_->StringGridDeviceSetEditText with the one-based column and row, inside guarded. So any commit counts as an edit, even when the user opens a cell and leaves it as it was. The class comment says so too: it "reports every text it hands back". The editor also opens with the cell's text trimmed, so a cell whose stored text has surrounding blanks probably comes back different even when the user touches nothing. That case would still be reported, which seems correct, since the model did change.

I plan to read the cell's EditRole text before the base class writes, read it again afterwards, and call the form only when the two differ. Comparing against the editor widget's own value instead would rely on knowing the editor type. Reading the model both times leaves that to the base class and also catches any conversion the model applies on write. The comment needs updating to match. A test should show that committing an unchanged cell does not call StringGridDeviceSetEditText, and that a real change calls it once with the right indices.